The choice picker's pick-changed hook takes a pointer that may be null. That forces every listener, such as the wizard's choice view and the picker tests, to guard against a "no pick" case. The hook's own comment says a pick is never taken back, so that case should not arise. The hook's signature should state that a real choice is always delivered.

Today `ChoicePicker::Hooks::pickChanged` takes a `const PickerChoice*`. `treeEvent` calls it with `choice` right after storing it as `pickedChoice_`. The hook's comment says a pick is never taken back, and deselecting the picked row only gives it the selection back, so a null is never a meaningful value. Even so, `WizardViews::showChoices` returns early on nullptr, and the test fixture records "-" for it. That is dead handling the type invites.

I'll change the hook to take `const PickerChoice&` and have `treeEvent` pass `*choice`. This only holds if `choice` is never null on that selected branch. I still need to check how the branch derives it from the item, perhaps via user data, and whether a row without a choice, like a group header, can reach it. Once that is confirmed, the wizard lambda drops its guard and reads `picked.key` directly. The test lambda pushes `c.itemText`. The tests should check that the recorded picks are always real item texts and never the old "-" placeholder.